When a search finds nothing, the search client today treats the empty answer as the new result. The list the user was looking at is deleted, and an empty hit file takes its place. A search that comes up empty should instead leave the previous result in place and discard the empty answer, so a failed search does not wipe out what was found before. An "add to result" search is different: its answer is the merged list, and that answer should still become the current result.

Right now SearchClient::Settle takes exchange_.hit_path() as the fresh hit file every time a search finishes. It unlinks superseded_ unless that is the protected automatic-search result or the same file, and then sets current_hit_ to the fresh path. Settle never checks whether the answer found anything. So a zero-hit search deletes the previously shown list and leaves current_hit_ pointing at an empty file, and the user loses what they had.

My plan is to branch in Settle on exchange_.result() == 0. In that case the empty hit file is unlinked, superseded_ is cleared, and current_hit_ stays as it was. This rule must not apply to additive searches. An add request sends add_list, the last component of the current hit, so its answer is the merged list, and it has to replace the old one even when the reported count is zero. Settle does not receive the add flag, so I'll store it in a new member, adding_, in both Send and BeginQuick, next to where superseded_ and settled_ are set. An alternative is to inspect the hit file's contents. The result count is already what the exchange reports, though, so using it is simpler.

The existing AutomaticSearchResultSurvivesNewSearches test answers its last search with zero hits and then expects the superseded file to be deleted. Under the new rule that test would break, so it should answer with a hit instead. The new test should pin down three things. First, a zero-hit search removes its own hit file while current_hit() and the shown file remain. Second, a following add search with result 0 becomes current_hit(). Third, that add search deletes the previously shown file.